Several tests in the runtime-conversion suite check a group of related values as a long run of separate EXPECT_EQ lines. Examples are the CLng rounding pair, the CStr results for integers and booleans, and the Str and Hex tables. When one value goes wrong, the report lists failures one by one and never shows the whole group. The lines also swamp the surrounding data tables. Each group should be compared in a single check, so that a failure prints every actual result next to every expected one. The coverage must stay exactly as it is now.

Today VbIntegers checks CLng(1.5) and CLng(-0.5) on two separate lines. VbText.CStrPrintsAsTheRuntime checks four CStr results one by one: int32_t(-32768), int64_t(16777215), true and false. StrHexFormatAndVal has seven Str assertions and six Hex assertions. When several of these break together, say a change to how Str pads its sign or how Hex treats widths, gtest prints one message per value. Each message has only that value's context, so reading the pattern across the group takes work. The text-heavy cases read oddly next to the tables the same tests already use for longs, doubles and formats.

My plan is to fold each group into one comparison of whole containers. QString results go into a QStringList against a QStringList of expected literals. The CLng pair, which is numeric, goes into a std::pair against std::pair(2, 0). On a mismatch gtest prints both lists in full, so every actual Str or Hex output sits beside its expected one. I could turn each group into another array with a loop, like the longs table. But a loop still reports failures separately, and these are short heterogeneous calls with different argument types, such as int16_t, int64_t, float and double. A table of pairs would need a common argument type, and I can't force one onto the int16_t Hex cases without changing what is tested. A flat list of calls keeps each overload exactly as it is. The trade-off is that a failure no longer names the single line that broke. That is acceptable, because the list order maps directly to the expected order.

There are a few edge cases. The leading spaces in Str output, " 5", " 0", " .5" and " 2.5", must survive inside the literals. QStringList equality is order-sensitive and also compares length, so a miscount would itself fail. For the pair, std::pair(CLng(1.5), CLng(-0.5)) has CLng's return type and std::pair(2, 0) has int, so whether they compare cleanly probably depends on CLng returning something comparable with int. It needs a look. The -0.5 → 0 case is round-half-to-even, so it must stay in. The other checks stay untouched: the error checks via errorOf, the twips round trip and the format table.

QStringList has to be included at the top of the file, since nothing there brings it in explicitly. Other test suites, for the window, viewer and engine, probably get the same grouping treatment. In the text viewer test the include of controller/remote.h also goes. Each of those files needs to compile on its own.

The tests should still pin down every value that is asserted today and nothing less. That means both CLng roundings, the four CStr spellings, all seven Str outputs including the sign spacing, and all six Hex outputs across 16-, 32- and 64-bit widths and zero. A failure should now show the whole group at once.